The add-in keeps several per-thread scratch objects, such as decode buffers, regex match results, collation buffers and the values handed back to Excel, as plain `thread_local` objects with constructors and destructors. Their setup and teardown depend on the compiler's thread-local machinery inside a DLL that the host loads, calls from many threads and may unload. All of this per-thread state should use one project-wide form. That form should be constant-initialized, keep its memory between calls on a thread, and free what it still holds when the thread ends. The behaviour of each function must stay the same.

In this file there are four `thread_local` objects whose types own memory. One is the `known` cache in `FoldsAcrossClass`. One is the decode buffer behind `ThreadBuffer`. The other two are separate `boost::match_results<CountingIterator>` objects, one inside `FullMatchUnits` and one inside `Search`. Each is built lazily on first use on a thread and destroyed by the runtime at thread exit. The same pattern repeats across the add-in: collation, criteria matching, the code-point helpers, and the return slots and `tResult` that Excel reads after an entry point returns. Probably the trouble is relying on the implicit init guards and TLS destructors of non-trivial `thread_local`s in a DLL. I want one explicit mechanism that I control.

So every non-trivial per-thread object becomes a `constinit` instance of a per-thread holder from the new per-thread header. Call sites reach it through `*` or `->` and bind a local reference, so the bodies barely change. Trivial values like `tWizardFunction` or the `_Count` tallies need no teardown. For those a macro wrapper is enough and I won't force them into the holder. Here I pull the match results out to one namespace-scope holder, `tFound`, and share it between `FullMatchUnits` and `Search`, with the comment moved alongside it. That is sound only if neither call can run while the other's results are still in use on the same thread. `Search` copies spans into `groups` right after `regex_search`, inside the same lambda, and nothing there re-enters the matcher. Still, I should check that no caller nests a full match inside a search on one thread before relying on it.

The same holder also has to go in elsewhere: the collation buffers, the `tSubjectText` buffer shared by `MatchLike` and `MatchRegex`, and the return slots. Those return slots are grouped into one struct so that one holder releases them together at thread end. `HandleResult` compares against the holder's `result` member by address, so the reference it takes must point at the same object `XlThreadResult` returns.

Tests should pin several things down. Repeated `FullMatch` and `Search` calls alternating on one thread must give correct outcomes and group spans. Concurrent matching on several threads must not mix results. `FoldsAcrossClass` must give the same answer on first and cached lookups. Collation results and returned cells must be unchanged, and ending a worker thread must free its buffers without faults.